Every routed message that reaches a client channel host currently costs its own task posted to the IPC callback thread, each with a freshly allocated, ref-counted buffer. Under bursty traffic this floods the callback thread's queue. Incoming messages should be delivered in batches, in arrival order, without any change to what listeners receive.

Today OnRoutingMessage wraps params.data in a MakeRefCounted MessageBuffer and posts a bound DeliverMessage task to IPC_CALLBACK_THREAD for each message. Thread 3 then hands the buffer to delegate_ if one is set. So N messages mean N posted tasks and N separate allocations. I want a hand-off queue on the host, typed as a DeliveryBatch of a small Delivery struct holding source_id and tag. The reading side pushes onto it and posts a DeliverQueued task only when the push callback asks for one. DeliverQueued takes everything queued so far into delivering_ on thread 3, delivers it in order, and clears it.

The server host and BaseService's sends get the same treatment, so I'll reuse the shared DeliveryBatch and HandOffQueue. Edge cases: if there is no delegate, items are skipped, as before. The header drops DeliverMessage and adds both includes. A test should push many messages quickly and check that all of them arrive once, in order, with the right tags and sources, and that fewer tasks are posted.